With crossover turned off, and especially without presolve, the barrier solver does not give a proper infeasible or unbounded status on infeasible or unbounded LPs. The iterates just grow without limit and end as numerical trouble or an unproven state. Users need a definite status that the solver can prove on these models, with or without crossover.

Today the growth check in the iteration loop only catches runaway x when both relative residuals are below 1e-6, and it calls that an unbounded face. On an infeasible or unbounded model the residuals never get small, so the run goes on until it stalls or overflows and reports numerical. With crossover set to none, BarrierRun then stores that interior point with a non-proof status. I plan to measure growth over x, y, zl and zu against a scale set by the norms of the bounds, b and c. Iterates past that scale become a new diverged outcome unless the residuals are tiny, and report_outcome gets a message for it.

For a diverged or numerical outcome with no crossover on a linear model, I hand off to dual simplex without an advanced start, so it returns a status it can prove. Quadratic models keep the old path. Crossover can now see inf or NaN iterates, so crossover_to_basis must clamp non-finite values to zero. The test should cover sc105 and the small unbounded LP with crossover on and off and with presolve on and off.